Under ThreadSanitizer, the hand-over at window endpoint start-up, where the caller waits for the endpoint thread to report whether it is listening, probably draws reports or misbehaves, much like the untimed lock wait in the named lock. The sanitized builds should run clean. Starting an endpoint must still block until the thread has either started listening or failed, and must still return true only when it is listening.

Today startEndpoint makes a shared Start struct holding a mutex, a condition_variable and an optional<bool>. The endpoint thread sets listening under the lock after server->listen(path) and calls notify_all. The caller then does an untimed wait until the optional has a value. The named lock has the same untimed-wait pattern, and the comment going in there says timed waits are the ones ThreadSanitizer follows. So the untimed condition_variable wait here is probably what the sanitizer handles badly too.

I could give this wait the same treatment as the named lock: keep the condition variable and wait in timed slices. But the hand-over carries only one fact, reported once, so a mutex and a condition variable are more than it needs. I'll use a shared std::atomic<int> instead, with 0 meaning still starting, 1 meaning listening and 2 meaning failed. The thread stores the result with release order. The caller loads it with acquire order and sleeps 200 microseconds between looks. Listening takes only a moment, so the poll costs little. The shared_ptr keeps the atomic alive whichever side finishes first. This needs the atomic and chrono includes. I still need to check whether anything else in the file uses condition_variable, mutex or optional before dropping any of those includes.

The store comes after the qWarning and before the loop starts, and it happens on both paths, so the caller can never be left polling once listen has returned. If listen itself never returned, the caller would wait forever, but that was already true of the old wait. A test should check that startEndpoint returns true on a free path and false on a path that cannot be listened on, and that a ThreadSanitizer build reports nothing for either case.